When a form has no default or cancel button, Enter and Esc should go to the form's OnKeyDown handler. Today the handler does not reliably get exactly one call per key press. How often it fires depends on which control has the focus, and an editable combo box, whose keys arrive from its inner line edit, is the worst case. Each press that a control does not use itself should reach OnKeyDown exactly once, whichever control is focused.

Right now TQtRenderer::eventFilter handles a KeyPress on any widget whose top-level window is a FormWindow. For Enter and Esc it walks up the parent chain. It bails out only when it passes a QPlainTextEdit (for Enter) or a QComboBox with a visible drop-down view, and otherwise it dispatches to the form. The trouble is that Qt passes a key the focused widget ignores on to its parent. The filter probably sees the same press again at each ancestor: the line edit, then the combo, then the window. So OnKeyDown can fire several times. The parent walk is also a hand-kept list of controls that "own" a key, and it will always be incomplete.

I'd rather turn that around and let Qt decide. The filter should act only when the watched widget is itself the FormWindow. A control that uses the key accepts it and stops it there: a memo keeps Enter for a new line, and an open list keeps its keys. A key the control ignores travels up and arrives at the window once. That makes the memo and combo special cases unnecessary. The test should cover a form with Default and Cancel switched off. Esc from an edit, a checkbox, a button, an editable combo's line edit and a csDropDownList combo must each yield exactly one VK_ESCAPE. Enter from the edit, the line edit and the list combo must each yield one VK_RETURN. No button click events should fire. The existing memo test still guards the new-line behaviour.